When two panes share a dock column and the wider one widens it, closing that pane snaps the remaining pane back to the width it had before. That undoes the user's own work. If they drag the column's edge in between, closing a pane discards the dragged width and returns to a stale one. Closing a pane should leave every other pane at its current width. A pane that is reopened should come back at the column's current width when that is wider than its own. Widths the user sets by dragging should survive opening and closing panes.

Today `CSizingControlBar::setVisible` does two things. On showing, it calls `ApplyKeptSize`, which resizes the dock row to the larger of the bar's own kept size and the widest shown neighbour. When the bar widened existing neighbours, it records their old extent in `mWidenedFrom`. On hiding, it calls `GiveBackAreaExtent`, which pushes that recorded extent back onto the shown neighbours through `resizeDocks`. The idea was that a wide pane opened for a moment should not leave the column wide for good.

The flaw is that `mWidenedFrom` is a snapshot taken when the bar is shown, and nothing keeps it current. Say the information pane is at 250, the explorer opens and the column goes to 750, and the user drags the edge to about 500. Closing the explorer then forces the information pane back to 250, because the snapshot still says so. The user's drag is silently thrown away. I could try to invalidate `mWidenedFrom` whenever the user drags a separator. However, telling a user drag apart from the layout's own resizes inside a resize event is fragile. It would also add more hidden state to a bar that should simply respect what is on screen.

So I take the simpler rule: hiding a bar changes no other bar's size. `setVisible` keeps only the showing path. `GiveBackAreaExtent` and `mWidenedFrom` go away, and with them `ShownNeighbours` no longer needs to return the list of widgets. It shrinks to an `int ShownNeighboursExtent()` that returns the largest cross-area size of the other shown bars in the same area, or 0. `ApplyKeptSize` then becomes a plain max of the own `sizeHint` and that extent. The `<utility>` include for `std::exchange` and the `<QList>` include in the header are no longer needed. The header comment on `setVisible` should state the new rule.

There is a cost: after the wide pane closes, the narrow one stays at the wide width until the user drags it. That is acceptable because it is what they see, and dragging is cheap. A side effect to pin in the test is that the narrow bar's kept vertical size follows its new width, probably through `resizeEvent`. Reopening it alone then uses that width unless the kept size is reset. The case of a bar alone in its column still gets its own kept size, since the neighbour extent is 0 there.

The existing test asserted the give-back, so it has to change. After hiding the wide bar, the narrow one stays at 750 and its `mSizeVert` width reads 750. Resetting `mSizeVert` and reshowing it alone gives 250. I turn the setup into a fixture: a window with both bars docked left and hidden, plus a helper that toggles visibility and returns the width after processing events. That way a second test can share it.

The new test must cover the drag itself. I simulate it with press, move and release mouse events sent to the main window just right of the narrow bar's geometry. Events are processed between move and release, because the window probably applies the separator move on its next turn. With both panes at 750, a drag of -252 should leave both at 498. Hiding the wide one should keep the narrow at 498, and reshowing the wide one should bring it back at 498. A further drag of +298 should reach 796, and closing the wide pane should keep the narrow at 796.